The lesson-choice dialog has a fixed size, and its explanation label only has room for about three lines of text. In some interface languages the explanation wraps to more lines. The overflow is then cut off or runs into the bold labels and the lesson box beneath it. When the user switches language while the program is running, nothing adapts either. The dialog should grow taller so the whole explanation is readable in any language, with the labels, lesson box and buttons staying below it. This should also hold after a live language switch.

Today TAuswahlForm calls setFixedSize(340, 167) in its constructor. buildControls places every child at an absolute position on the dialog. The word-wrapped, 15-pixel explanation label sits at (10, 4) with a height of 56. The "FehlerLabel" and "DatumLabel" headings are at y 62, the lesson combo box at y 82, and the three buttons at y 130 through the button helper. WindowTexts::attach then fills in the texts for the current InterfaceLanguage. The label's height is hard-coded, so any translation that wraps past what 56 pixels hold is clipped or collides with the headings. No amount of text changes the layout.

What I want is for the explanation's height to follow its text, and for everything beneath it to move down by the same amount. Moving six widgets by hand each time is fiddly. So I will group the headings, the combo box and the three buttons into one plain child widget, m_choicePanel, which is 340 by 105. Their coordinates become relative to that panel. The headings go to y 0, the combo box to y 20, and the buttons to y 68, which is 130 minus 62. The spacing inside the panel therefore stays exactly as it is now. The explanation becomes a member, m_explanation, so I can measure it later.

A new slot, fitExplanation, asks the label for heightForWidth(320) and takes the larger of that and the old 56. It then sets the label's geometry and moves the panel to two pixels below it. Finally it fixes the dialog size to 340 wide and as tall as the panel's bottom edge. With the minimum height of 56, the panel lands at y 62, the same spot as the old headings. Its bottom is then 62 + 105 = 167, so languages that fit in three lines get the same dialog as before. I will not use a QVBoxLayout. The rest of the form is absolutely positioned, and this keeps the exact old pixel layout for the common case. A layout would bring its own margins and spacing that I would then have to cancel out.

Timing matters. fitExplanation must run after WindowTexts::attach, because before that the label has no text to measure. It also has to run again when the language changes. So I connect InterfaceLanguage::changed to it. That assumes the text update connected inside WindowTexts::attach fires before my slot. Qt calls slots in the order they were connected, and my connection is made after attach, so this should hold. It is still worth checking that attach really updates the text synchronously through that same signal. Going back to a shorter language should shrink the dialog back to 167, because of the max with 56.

Other places need a look. The header must declare m_explanation, m_choicePanel and the fitExplanation slot. Anything that looks up children by object name should be checked, such as ContextHelp or WindowTexts. The children are now grandchildren of the dialog, so a recursive findChild still finds them, but a direct-children-only search would not. The OK button keeps setDefault, and the default-button behaviour still works because the dialog finds its buttons anywhere among its descendants. heightForWidth depends on the label's font, which is set to 15 pixels before any measuring happens.

A test should open the dialog with a short explanation and check that the size is 340×167 and the panel sits at y 62. It should then set a long text, or switch to a language with one, emit changed, and check three things: the label's height equals its heightForWidth(320), the panel's top is two pixels below the label, and the dialog's height equals the panel's bottom plus one. Switching back should restore 167.